The C++ sources don't follow one formatting style. Some constructors put the leading comma at the start of each member-initializer line and others don't. Braced initializer lists are written with and without a space before the brace. Long argument lists wrap at different points. We want the whole codebase to follow a single consistent format. That keeps reviews focused on real changes, not whitespace noise.

In this dialog the constructor's member-initializer list starts each continuation line with a comma, so m_context sits on its own line behind a leading ", ". FormActivate builds std::initializer_list<QWidget *> with no space before the brace. One of those loops wraps its long list inside the braces, with the continuation aligned under the first element. Other dialogs show the same mix: TFormMuuttunut, TFormResepti and the font dialog use leading commas or split a short initializer onto a separate line. Case labels are packed several to a line, and some call arguments wrap mid-list. The cause is that no one style is being applied everywhere.

I'm changing only formatting, and I'll do it with a single project-wide formatter style, not hand edits. That style puts trailing commas on initializer lines, a space before the brace in braced-init lists, and breaks the long for statement after the colon so the whole initializer list fits on one line. No behaviour changes here, so there is nothing new for a test to pin down. The check is that everything still compiles, existing tests pass, and a second formatter pass leaves the files unchanged. Other source files probably need the same pass so the style stays consistent.